A long capture's sound track gets cut short. Once the recording runs past what the WAV header's 32-bit size fields can hold (about six hours at 48 kHz), the stated size wraps. When ffmpeg joins the file, it keeps only the last stretch of audio. A long capture should keep all of its sound.

Right now writewavheader computes the data size as uint32_t(frames) * 4, and the RIFF size as 36 plus that. For stereo 16-bit audio that is four bytes per frame. Past roughly six hours the product overflows 32 bits and wraps to a small value. A reader then believes the data ends early and drops almost everything. ffmpeg treats 0xFFFFFFFF as "to the end of the file", so I state that sentinel instead of a wrapped number. I prefer this to splitting the file or switching to RF64, because it leaves the header layout alone.

I'll pull the size calculation into a small function that does the multiplication in unsigned long. It returns the sentinel once the byte count would push the RIFF total (36 plus data) past 32 bits. The RIFF field gets the same clamp. Tests should pin down zero, a small count, the largest count that still fits, one frame more, and sizes of many hours that used to wrap several times.